When a .ktr file lists a stem's logs from the top down, which some machines do, the butt and top positions computed for each log are wrong. They accumulate in file order, so the top log is given position 0. The bark model and the breast-height search read these positions, so stems listed top-first get wrong results. Positions for the control, audit and machine lengths should run from 0 at the butt, log after log in butt-to-top order, however the file lists them. All other per-log values should come out identical whichever order the file uses.

Right now `TKtrInterpreter::Logs` fills the butt and top positions with a local `positions` lambda. It starts at slot 0 and gives each log the previous slot's top as its butt, then adds the log's own length through `KtrAdd`. It runs right after each length field is read: once for `CtrToLen`, once for `AudToLen` and once for `MchToLen`. Slot order is the file's order, so a stem written top-down gets its top log at 0 and its butt log at the far end. Every log length is correct. The problem is only which log the running sum starts from.

The logs already have a notion of butt-to-top order. `SortLogsOfStem` ranks each log with `RankInStem`, which uses the machine top diameter or, failing that, the first machine diameter. It then stable-sorts the indexes so that ties keep their relative order. I don't want `Logs` to reorder the logs itself. That would change the slots, and other code probably relies on `SortLogsOfStem` running later with its own rebuild behaviour. Instead I'll pull the ranking and stable sort out into a function that only reads the stem and returns the permutation. `SortLogsOfStem` will call it too, so there is only one definition of the order and the two can't drift apart. The positions lambda then walks that permutation and carries a running `reached` total. Each log gets `reached` as its butt, and its top is `reached` plus its length. The values are written back to each log's own slot.

For this to work the ranking has to see the data it depends on. The lambda therefore moves to the end of `Logs`, after the diameters, the machine tops and the point lists are all read. That means it is no longer called after each length. Three calls at the end compute all three measurers' positions from the same order. The order depends only on machine data, so control, audit and machine positions share one ordering.

On edge cases: the lambda still zeroes every butt and top for the `n` slots first. `ButtToTopOrder` covers `OrderedLogCount(s)` logs, which I assume equals `n`. I should check that, because if it is smaller, some logs would keep zero positions. Equal ranks keep file order because the sort is stable, so stems listed butt-first get exactly the positions they get today. Missing lengths read as 0 and simply add nothing. Overflow is still reported through `KtrAdd`.

The test should build one three-log stem with distinct machine tops and different ctr, machine and audit lengths. It should read the stem once listed butt-first and once reversed. For each slot it should check the LogID and all six positions against values worked out by hand from 0 at the butt. Finally it should compare the two decoded log arrays whole, to show that nothing else depends on the listing order.